Errors that are not the database's own, or that are raised without an SQLite code, reach the user as raw English text. An exception that escapes into Qt's event loop ends the program. Every failure should be explained in Japanese, with its original text kept as a detail, and the program should keep running.

Today userMessage(const Error &) returns the raw text whenever the error has no code and causeText finds no words for it. That lets English messages such as "cannot VACUUM inside a transaction" through untranslated. runGuarded shows e.what() as-is for any std::exception, and an exception thrown from a paint or timer escapes Qt entirely. I will add a userMessage overload that takes std::exception. It dispatches to the Error version through dynamic_cast, and otherwise gives unexpectedCause() with the raw text as the detail. The "cause, blank line, 詳細:" form will move into withDetail so that both paths build the box the same way.

Dropping the "no code" escape means saidInOurWords has to tell our Japanese messages apart from SQLite's English ones. A code-less message of ours may begin with the refused value, so for those I will check for any non-ASCII character rather than only the first one. SQLite's messages may name Japanese table names later on, so coded errors keep the first-character check. runGuarded, the grid model's read-failure path and a notify override on the application object will all call the new overload. Tests should pin down three cases: a code-less English failure gets unknownCause, a std::out_of_range gets unexpectedCause plus its what(), and the "not from SQLite" row probably still needs checking against the new rule.